The codec tests only feed decoders complete, well-formed encodings. Nothing checks that a constructed datatype's decoder, given a truncated encoding, keeps its reads inside the input and its writes inside the storage the decoded-size function reports. We want every truncation of every sample value covered, because constructed decoders must bound their own reads.

The test helper header declares round-trip checks (ExpectRoundTrip, ExpectListRoundTrip) and a schema acceptance check. Each round trip starts from a full encoding. The primitive decoders trust their element because the syntax checker bounds it. The constructed ones get no such help, yet no test feeds them short input.

I'll declare a helper next to the round-trip ones. It encodes the value, then walks each prefix length n below the full size. Each prefix goes into a block of exactly n octets, and the output storage gets exactly what decodedSize returns for that prefix, or row->size when there is none. The storage sits in a GuardedBuffer so that an overrun shows up as damaged guards. The test should pin four things. The cursor ends between the prefix start and its end. The arena top lands at buffer + row->size, meaning the extra storage is used whole. The guards stay intact. Encoding the record the decoder leaves does not fault. The caller runs this only for codes at ASN_TYPE_PRIORITY_VALUE and above, and skips ASN_TYPE_WEEK_N_DAY.